The number of entries in each settings list (protocol version, output format, frequency signal type, auto-issue mode) is written separately in several places: the settings checks, the profile loader and the page. Each copy has its own name and type, and one is even stated as the last valid value rather than a count. If a list gains an entry, one copy is easy to miss, and then the page, the profile loader and the validation disagree about which values are valid. These counts should live in one place so that all three always agree on the same limits.

In this file the checks have their own constants: ProtocolItems is 2, FormatItems 3, SignalTypeItems 4 and AutoIssueItems 3. They go to IsListIndex, which refuses an index outside the list. That covers the case noted in the comment: a list showing nothing, because the sensor reported a value outside it, must not be written as 0xFF. The profile loader repeats the same numbers under slightly different names, such as FormatOutItems. The page keeps them as std::uint8_t, and it expresses the signal types as LastFreqMode = 3 with a <= test. The values match today, but nothing makes them stay the same.

I am moving the counts into the shared limits header, next to the value ranges it already holds, as a group of "choices" with one comment. That comment says each sensor value runs from 0 up to the count and that the lists show the choices in this order. The checks, the loader and the page then all name the same constants. I am using a count and not a last value, so every test takes the same form, index below count. The page's frequency-mode test changes from <= 3 to < 4, which accepts the same values. The two output-range codes that FixedOutputRange defines, one of which the page also defines, also go to the header. This file probably includes that header already for its page rules, but I still need to check that. The page's uint8_t fields compared against an int count still compare correctly.

Tests should pin the boundaries. For each list, the validator accepts count − 1 and refuses both the count and −1, and each case names the right field: ProtocolVersion with the no-protocol text, and FormatOut, TypeSignal and AutoIssue with the invalid-value text. The profile loader should reject a stored index equal to the count. The page should show protocol −1 when the value is out of range.